Every shell test that starts the program in-process repeats the same setup by hand: a fresh temp folder, the dialog text file, the settings location, and a change of working folder. This duplication is easy to let drift between tests. The setup should live in one shared place.

Right now the dropped-files test does its own setup. It records the current folder in cwd and builds a temp folder named "varek_shell_drop_" plus the pid, then wipes and recreates it with a data subfolder. It writes dialogs_eng_demo.txt with the "RULO2 = Varek Test" line, points XDG_CONFIG_HOME at a config subfolder, and changes into the folder. The editor-start test has the same block, word for word, under its own name. I want this in one helper in the shelltest header, which already holds shared builders like AddInstance.

The helper takes the name prefix and a pointer for the previous folder. That keeps each test's separate folder name and the `name_pid` form. The test keeps its cwd variable, and I would guess it restores it later. The extra drops folder is specific to this test, so it stays here. The header needs the filesystem, fstream, cstdlib, string and unistd includes. Behaviour should stay the same, so the existing assertions are the check.